The "Rotation" that a raw photo's details report comes from LibRaw's own flip value, in a mapping that lives only in the LibRaw loader. It duplicates what the EXIF reader knows about orientation codes, and no test checks it, so the two could drift apart. Raw files should report the same "Rotation" text as any other photo with the same orientation, developed or shown through their thumbnail. The "Date" and "Time" fields should come from the same shared place. A test should pin the values down.

Today cameraFields switches on raw->sizes.flip. It inserts "0" for flip 0, "-180" for 3, "90" for 6 and "-90" for 5, and nothing for any other value. It also builds "Date" and "Time" itself from ExifReader::dateText and timeText. The output is fine, but the knowledge of which rotation text belongs to which orientation sits in two places. I would rather the loader only translate LibRaw's flip into the EXIF orientation code it stands for and let ExifReader decide the text. So I add insertRotation(orientation, exif) and insertTaken(taken, exif) to ExifReader, and cameraFields calls them.

The translation is a small table indexed by flip: 0 maps to 1, 3 to 3, 5 to 8 and 6 to 6, and every other slot is 0. A table is shorter than another switch and states the correspondence directly. The edge cases need care. A negative flip or one past the end of the table must not index it, so I check both bounds. Unused flips map to 0, and insertRotation adds nothing for any code other than 1, 3, 6 or 8. That keeps the old behaviour of leaving "Rotation" out for odd flips. Flip 5 becomes orientation 8, which must still read "-90", so insertRotation has to give exactly the strings the switch gave: "0", "-180", "90", "-90". The JPEG path should probably use the same helper; that still needs a look.

For the test, turnedOnce_data gets a "rotation" column, and turnedOnce compares result.exif's "Rotation" with it. Developed rows with orientations 1, 6 and 8 expect "0", "90" and "-90". Thumbnail rows with 1, 6 and 3 expect "0", "90" and "-180". This checks that the thumbnail path reports the same rotation as the developed one, and it covers the awkward flip-5-to-orientation-8 case.